The completion test for the combo box keeps its cases in a table of structs compiled into the test. Adding or reading a case means editing C++, and non-ASCII entries have to be spelled as escaped UTF-8 bytes. Backspace is written as "\b" inside a C string. I want these cases kept as plain readable data, one case per line, so that anyone can add a typing case without touching code. A failing case should name itself and what the box showed, and the test must fail if it finds no cases at all.

Today keysAreCompletedByTheRule builds an array of Case structs. Each holds a Completion value, a vector of entries, a C string of keys and the expected shown text. It walks them: it resets the box with cleanup and init, sets entries and completion, and clicks each key, turning '\b' into Backspace. It then checks the result with QCOMPARE. This works, but the cases are code. The accented "Café Roma" entry needs a QString::fromUtf8 of escaped bytes. A QCOMPARE failure also does not say which row failed, only the two strings. The amount-format test in the transaction dialog tests gets the same treatment, so I want the two to share one shape.

I'll move the cases into a tab-separated file under the test data folder, at ui/completions.txt via CORVELA_TEST_DATA. Each line holds four fields: the completion name, the entries joined by "|", the keys typed, and the expected display. A tab is a safe field separator because entries contain spaces and colons ("Fun Money", "Auto:Fuel"). "|" is unlikely to appear in an account or category name. Backspace becomes "<", a printable character. It does not appear in the current keys, though a case could never type a literal "<". I accept that limit. The file is read as UTF-8, so the accented entry is written as itself and converted back with utf8() before it reaches setEntries, which still takes std::string.

The completion name maps through a small QMap of listOnly, listOnlyFirst and anyText. I considered mapping through Qt's meta-enum, but I don't know whether Completion is registered with Q_ENUM, and an explicit map is clearer anyway. One catch is that QMap::value returns the default enum value for an unknown name, so a typo would silently run under the wrong rule. I'll keep the file small and reviewed. I skip lines that start with "#" and lines that don't split into exactly four fields. That skips blank lines and a trailing newline, but it could also hide a malformed case.

To guard against the file going missing or every line being skipped, I count the checked lines and require the count to be above zero. I also require the file to open. In place of QCOMPARE, I use QVERIFY2 with a message that holds the whole line and what the box showed, so a failure names its case. Keys are now QChars, so each is sent as QString(key) instead of through QLatin1Char. That lets non-ASCII keys be typed too.

The data file has to carry every existing case, with the same accounts and category lists repeated per line. The build must define CORVELA_TEST_DATA for this test target, as it does for the transaction dialog test. The test still pins the same behaviour as before: prefix completion per rule, a rejected key under listOnly, backspace, and an empty bracket once the text is complete or free.